The browser page is let run inline script: its Content-Security-Policy allows `script-src 'unsafe-inline'` only because the page's script is embedded in the HTML. I want that script served from the service itself so the policy can allow scripts from its own origin only. The page must keep working exactly as it does now.

Separately, an unknown path gets a 404 whose body repeats the whole requested path, once in the detail text. So a very long URL produces an equally long error body. The echoed path should be capped at a modest length.

Today `kRoutes` maps "/" to `Endpoint::kPage`, and `answer` returns `page_html()` with a Content-Security-Policy that includes `script-src 'unsafe-inline'`. That directive exists only because the page carries its script inline. I will give the script its own GET route, "/page.js", in `kRoutes`, which grows from 11 to 12 entries. I route it to the same `kPage` endpoint rather than adding a new enum value, so `find_route`, the method check in `refuse` and, probably, the OpenAPI listing need no new case. In `answer`, a path other than "/" returns the script text as `text/javascript; charset=utf-8`, and the HTML's policy becomes `script-src 'self'`. This depends on a `page_js()` accessor and on the HTML referring to the script by a `<script src>` tag rather than inline. That lives elsewhere and still needs a look, including that no inline handlers remain in the page, because `'self'` would now block them.

For the 404, `refuse` currently passes `request.path` as the third argument of `http_problem`, probably the instance. It also builds a detail string around `escaped_text(request.path)`. So the path appears twice, at full length. I will keep only the instance, cut to its first 64 bytes with "..." appended when the path is longer, and make the detail a fixed sentence that still points at `GET /v1/openapi.json`. A path of exactly 64 bytes is shown whole. The cut can land inside a multi-byte character or a percent escape. Whether `http_problem` escapes its instance for JSON the way `escaped_text` did for the detail needs checking.

Tests should check several things. "/page.js" answers GET and HEAD with the JavaScript content type. "/" carries the new policy. A POST to "/page.js" is refused like other GET routes. For 404s, check paths of length 64 and 65, that a long path is shortened with "...", and that the detail no longer contains the path.